tarsyn-flash can only work with a unit whose MIDI ports already exist when it starts. If the unit is being plugged in, or restarts and shows up again a moment later, the port selection fails right away and the job aborts. This makes scripted flashing awkward, and it rules out testing through a USB MIDI link whose port appears only once the unit is running. I want an option, `--wait S`, that waits up to S seconds for both the input and output ports to appear before starting. A Ctrl-C during the wait should stop it cleanly. If the time runs out, the message should say why the ports were not found.

Right now runCommand reads session.port().inputDeviceNames() and outputDeviceNames() exactly once. It runs selectPort on each list with the --in and --out selectors, so if either selector matches nothing at that instant, the command fails with a port error. Nothing ever rechecks. That works for a unit that is always present. It fails for a USB MIDI device that enumerates after the program starts, and the USB gadget tests depend on exactly that case.

I'll handle this in a separate step before the existing selection, so the normal path stays unchanged. A small waitForPorts helper makes its own MidiPort used only as a watcher and calls watchPorts() on it. It then lists inputs and outputs through listedInputs() and listedOutputs() and applies the same selectPort calls the session will use. If both indices are already non-negative, it returns Success immediately and prints nothing. Otherwise it prints how many seconds it will wait at most and runs a QEventLoop with three ways out. A portsChanged signal re-runs the check and exits with Success once both ports match. InterruptWatcher exits with Interrupted. A QTimer single shot exits with PortError. Reusing FlashSession::Status as the loop's exit code lets runCommand return the result directly as its exit status, the same way other failures do.

I considered polling the session's own port in a sleep loop. The event-driven watcher is better: it reacts as soon as the MIDI system reports a change and keeps the session's port untouched until the real selection runs. After the wait succeeds, the existing code still lists and selects ports through the session. If a port disappears again in between, the normal error path covers it. I won't merge the two selections.

The option is parsed the same way as --timeout and --silence. It joins the loop that converts seconds to milliseconds, which accepts values above 0 and up to 3600 and rejects anything else with the existing message. That loop currently ends in a bare else that sets the silence span. Once the wait option is in the list, that branch must check explicitly for silenceOption, or --wait would quietly overwrite the silence span. The help text needs --wait in the TIMING line and a description that says the default is no waiting: the ports must already be there.

Edge cases. The timeout message has to say which selector is still unmatched. I'll report input.error when the input index is still negative, and output.error otherwise. The lambda updates input and output on every check, so the message reflects the most recent listing, not the first one. An interrupt during the wait gets its own message. Fractional seconds are printed as milliseconds / 1000.0 so a value like 0.5 still reads correctly. The wait only runs when --wait is given, which also means commands like `ports` don't need special handling as long as they return before this point. That still needs checking in the command flow.

For tests, the end-to-end suite's USB interface should pass `--wait 60` and start the unit behind the gadget script. The flash must then find "Tarsyn+ MIDI 1" after it appears and finish the whole job. It would also help to pin down that a selector that never matches fails with PortError after roughly the given time and names the missing port. An invalid value such as 0 or 3601 should be rejected the same way the other timing options are.